The page's debugger can only single-step or run. Stepping over a CALL, an RST or a DJNZ loop means stepping through every instruction inside it, or guessing where to put a breakpoint. We want a "step over" that runs until execution comes back to the instruction after the call or loop, at the same stack depth. The page also needs to know why a run stopped: a breakpoint or a completed step over. Separately, decimal points on the display nearly disappear when a phone scales the canvas down and should stay visible.

Today `tarvo_run` has two paths. With no breakpoints, or with breakpoints turned off, it calls `cursor.RunPasses`. Otherwise it calls `cursor.RunUntil` with a predicate that checks `breakpoints[b.cpu.PC]`. Afterwards it records a single flag, `stoppedAtBreakpoint`, which is true whenever fewer instructions ran than asked. The script reads that flag through `tarvo_stopped_at_breakpoint`. There is no way to express "stop when we are back from this call", and a yes/no flag cannot carry more than one kind of stop.

The obvious shortcut would be a temporary entry in the `breakpoints` array at the return address. That is wrong in two ways. A recursive subroutine, or any code that passes through that address deeper in the stack, would stop too early. It would also collide with a breakpoint the user already set there, and removing it afterwards would lose that breakpoint. So I keep a separate return stop that holds both a pc and an sp. It counts as reached only when PC and SP match together. For CALL and RST the page passes the address after the instruction and the SP from before it, which is where the stack pointer is once the subroutine returns. For DJNZ the SP never moves, so the pc alone decides, and that is fine. The page computes these values. Here I only store them, and a negative pc clears the stop.

In `tarvo_run`, the fast path must now also need the return stop to be unset. Otherwise a step over with breakpoints turned off would run right past the return. The predicate checks breakpoints only when they are on, and checks the return stop always. When the run ends early, I ask `returnStop.Reached` on the board's CPU to decide the reason. The return stop is one-shot, so it is cleared only when it was the thing that stopped the run. If a breakpoint inside the subroutine stops the run first, the return stop stays armed and the next run still ends on return, which is what a debugger user expects. When a breakpoint sits on the return address itself, I report the return and clear the stop. The same exemption for the very first instruction applies, per the existing comment on `RunUntil` use, so a run started on the stop address does not stop at once. The flag becomes an int reason with three values, read through a new getter. The old getter goes away, so the page script has to switch to it.

For the decimal point, the window draws lit and unlit points as two different rectangles, and the lit one is only three pixels wide. For the page I return the union of both rectangles for point segments, whatever the lit state, and leave other segments untouched. Because the rectangle is the same either way, an unlit repaint fully covers a lit one. That needs `<algorithm>` for min and max, and the comment on `tarvo_segments` should mention that points differ from the window.

`tarvo_layout` also gains `kMonitorSavedWordCount` as a ninth entry, so the script can size its read of the monitor's saved registers without hardcoding it. The page has to read that index.

Tests should cover several cases. A step over a recursive CALL must stop only at the outer return. A breakpoint hit inside the callee must report the breakpoint reason and leave the return stop in place for the next run. Stepping over a DJNZ must stop once the loop falls through. A step over must work with breakpoints turned off. A negative pc must clear the stop. Finally, the point rectangle must be identical for lit and unlit segments and must contain both of the window's rectangles.